The OSC server's settings can only be set before launch, and the server runs as it was started. Users want the Controls dialog to turn OSC on or off, change its port and network access, and have this take effect at once, with no restart.

In main, the OSC server is started once from the loaded settings if they are enabled. A failure is only logged with logDiagnostic, and nothing afterwards can stop or move it. The Controls dialog is gaining an OSC group, and runControlsDialog will save changed settings. So the UI side needs a way to restart the server, but it cannot see the OscServer object that lives in main. I'll add a std::function on AppContext, applyOscSettings. In main it is a lambda that captures osc by reference, calls stop, then starts again if enabled. It logs any error and returns it, so the dialog can show it in a box. Keeping the UI code free of the server type leaves tests free to inject a fake.

Edge cases: settings turned off only stop the server, and the lambda returns an empty string. A restart on the same port must follow a full stop. This probably relies on stop being safe when nothing runs, which still needs a check. The callback runs only when the settings change, so a --osc-port given on this run stays in force. The test should pin down that an unchanged Okay applies nothing and that a changed one applies once and is saved. It should also check that a failing port shows exactly one message.